When the UI test helper types text with characters beyond ASCII, such as accented letters, the target application often receives wrong or missing characters, especially while it is busy. Plain ASCII typing works. Non-ASCII text should arrive reliably without slowing ordinary ASCII typing.

Right now `type` always calls xdotool with a fixed `--delay` of 40 ms, passes "--" so that text starting with "-" is not read as an option, and then calls `settle()`. For ASCII that works because every character has a key in the keyboard map. A character the map lacks is different: xdotool briefly remaps a spare key to it, presses it, and after its delay puts the mapping back. If the application is busy and reads the key event late, the key is already unmapped again, and the character is lost or comes out wrong.

I could raise the delay for every call, but that would slow all the ASCII typing the tests do for no gain. So I scan the `juce::String` and use 300 ms only when some character is above 127, keeping 40 ms otherwise. The value becomes an argument through `juce::String (delayMs)`. A test should type a string with an accented character and check the text the application receives, and also confirm that pure ASCII still arrives unchanged.